The callback thread wakes every few milliseconds forever, even when nothing plays on a system mixer. This polling is only needed to catch syncs on system-device streams that are playing. An idle engine should mostly sleep. Starting playback must still deliver syncs promptly, and a stream repositioned past its old end must resume decoding.

Right now RunCallbackThread waits 1ms when a sync is waiting and 4ms otherwise, unconditionally. It polls because system mixers cannot signal from their callback. So a fully idle engine still spins at 4ms. I only need the 4ms poll while some stream on a Device::Kind::System device has control.play set. That covers both a play request the mixer has not applied yet (playStamp greater than the report's appliedSeq) and a stream whose reported activity is not Stopped. Otherwise the thread can sleep 500ms. The scan runs under the lock already held for the wait, so reading e.streams there should be fine. I am probably relying on the report's Load being cheap.

The long sleep is only correct if play reaches the thread sooner. So RequestPlay, when play is true, has to set callbackPoked and notify callbackWake. It should also wake the stream. SetPosition should wake the stream as well, since its decoder may be idle at an old end. A real-output test should check that end syncs and positions still arrive on time: positions only move forward, and the end sync time can be compared against the monitor.